The 16-bit word pass shapes each sample difference in vector lanes by dividing by the knee, and nothing checks that arithmetic against the scalar rule on its own. Only whole-plane comparisons catch it today, and they may never reach the extreme differences or knees. I want every difference a 16-bit word can produce, across many knees, checked exactly against the scalar shaping at every SIMD level.

The header already exposes a per-level probe for the 8-bit shaping. ShapeProbe fills out for every difference in -255..255, and shape_probe_for_level picks the build for each level. The word pass has no such hook. Its shaping runs through multiply_high and the word constants, so a rounding slip near a knee or at ±65535 only shows up if a plane happens to hold those values. Following the existing pattern is the simplest route. I'll add a WordShapeProbe type taking a knee and filling out[d + 65535] for d in -65535..65535, a word_shape_probe_##isa declaration in VELNOR_DECLARE_VECTOR_PASS, and word_shape_probe_for_level. Each ISA file then defines the probe through the same macro. It builds WordConstants from FilterSettings at 8 bits so the knee is clamped the way the pass clamps it, and it pads the final partial lane group.

The test should compare every difference for a wide set of knees. These include negatives, INT_MIN, 0, 1, small primes, powers of two and their neighbours, 65535 through 65537 and INT_MAX. The expected value is shaped_difference with the knee clamped to 0..65536. While I'm here, multiply_high in the AVX-512 path should move to GCC vector extensions in 64-bit lanes, since the intrinsics start from undefined registers and GCC's own warnings report that.